The integrity value stored on a coded file records only the length and a digest. It cannot tell whether it belongs to the record beside it, and it cannot tell whether the value itself is intact. It should carry both checks so that a mismatch gets caught and explained. The end-to-end test should expect the new form.

Today EncodeIntegrity writes "MVI1", the length and the digest, which comes to 20 bytes. DecodeIntegrity accepts only that exact size and magic. Because of this, an integrity attribute copied from another file's record, or one whose bytes were damaged, still looks valid when it merely parses. I am moving to "MVI2". It adds a hash of the record the value belongs to and a seal hash over the first 28 bytes. The check then reports either Fits or NotItsOwn, and gives a reason when the value is rejected.

Old "MVI1" values still decode as Fits, so files coded earlier keep working. Callers now have to pass the record to the encoder and to the check. The end-to-end test in this file should pin the new layout: an integrity attribute of 36 bytes whose first six bytes are "MVI2" followed by the length 20000. The set of xattrs on a coded file stays exactly as before.